The stagger program and its pthread_create test shim trip static-analysis warnings about multi-variable declarations, implicit int-to-bool tests, atoi, and getenv's thread safety. The code should pass the linter cleanly so its checks can be enforced, while what the program does and reports stays exactly the same.

In main, first/second and the two write-error ints share declarations. The choice of write_error tests first_write_error as a bare int, and write_failed treats std::ferror(stdout)'s int result as a bool. Each works, but the linter flags them. I could silence those checks, but writing each declaration on its own line and comparing with != 0 is just as clear and keeps the checks useful. The behaviour stays the same: the first worker's error still wins when it is nonzero, and any nonzero ferror still counts as a failure.

The test shim needs matching work. It parses FAIL_PTHREAD_CREATE with atoi, which can't report bad input. I'll use strtol base 10 and widen the counter to long so the comparison has no conversion. Garbage text still gives 0, which a counter that is incremented first never equals, so nothing is injected, as before. getenv gets a justified NOLINT because threads are created from one thread and nothing changes the environment. The existing failure-injection and write-error tests should pass unchanged, and the lint run should come out clean.